When print preview is switched on, printing from the preview always sends a single copy, even if the print settings or the cashier asked for more. Printing directly already honours the count. Both paths should print the same number of copies. Messages about a failed print should also read the same way everywhere.

Today `printDocument` takes a copy count, but `previewDocument` takes only the layout, title and parent, and its comment says printing from it sends one copy. So `printReceiptOf` and the top-up slip pass `doc.copies` or `copies` on the direct path and drop them on the preview path. The simplest fix is to give `previewDocument` an `int copies` parameter in the same position as in `printDocument`. Then each caller passes one value to whichever path it takes. A count of 0 still prints one copy, because it means the cashier asked for the print. Receipts use a negative count to mean the spectacles slip. I still need to check what `doc.copies` holds in that case before passing it through. Report screens and the handover slip pass 1 explicitly.

Every caller has to change because the signature changes. I am also making the header include the shared print-failure helper. That way the callers can replace their hand-written "没有打印出来" messages with one wording. It also lets the handover screen report a failed print, which it currently ignores. Tests should check that a preview print sends the requested count, and that a count of 0 sends exactly one copy.